Two statements in the register-file and report model tests do not match the project's formatting style. One concatenates a hex escape with a string literal on a single line, and the other is a long SetRows call. They should be reformatted so the formatter check passes. Test behaviour must not change.

The test that checks the title row and the fixed column passes "2|\xE8" "aj|2.000|" to AddRow. That is two adjacent literals, split on purpose so the hex escape cannot swallow the "a" that follows. The formatter wants adjacent string literals placed on separate lines, aligned under the first literal. The HeadingRowsAreMarked test calls report.SetRows with the column count and a nested initializer list on one line, and that line runs past the column limit. The formatter wants the arguments broken after the opening parenthesis.

I am only changing layout to match what the formatter produces. I will not merge the literals into one string, because "\xE8aj" would read the following 'a' as part of the escape and change the byte sequence. The split has to stay. The row data and the expected values stay the same, so the existing assertions keep pinning down the same behaviour. No new test is needed; a clean formatter run on the file is enough.